Once an encode or decode starts, there is no way to stop it. The user has to wait for a large carrier to finish even after changing their mind. The user needs to be able to cancel a running job. A cancelled job must write no output and must report that it was cancelled.

Today Worker runs one engine call on its own thread. It forwards progress through a ProgressCallback that only emits the progress signal. It emits finished exactly once. Nothing can interrupt the engine once it is running. The callback is the one point where the engine regularly hands control back to the worker. So I will add cancel(), which only sets an atomic request flag and can be called from any thread. The callback then checks that flag, and if it is set it marks the job cancelled and throws JobCancelled. I chose this over terminating the thread or adding a cancel parameter to every engine call. At 100 the output already exists, so I only stop below 100. If the engine swallows the exception and still returns ok, I clear the cancelled flag after the call.

The header needs <atomic>, the two atomic flags, and the cancel() and was_cancelled() declarations. Tests should cancel before start and cover a few cases. An image encode should end as "Cancelled" with no output file. An image decode should also end as "Cancelled". A binary encode reports only its end, so it should complete and write its file. In every case was_cancelled() must match the outcome.